When an Excel workbook is imported, only its first sheet is ever read. A workbook whose bill sits on another sheet cannot be imported. The user should be able to see a workbook's sheets, pick the one to read, and have the preview and import follow that choice.

Today CMoneyImport::Load takes only the bytes and a progress callback. For a zip it calls ReadXlsx(bytes), which reads the first sheet, and the plan keeps no record of which sheets the workbook holds. I'll give Load an optional sheet name and pass it through to ReadXlsx. I'll also store the workbook's sheet list in m_sheets and the sheet actually read in m_sheetRead, which is the first sheet when no name was given. Both are exposed through Sheets() and SheetRead(), and since only a zip sets them, a CSV leaves them empty. Keeping this on the plan lets the dialog fill its combo box from whatever plan it is showing, without reading the file again.

In the dialog, OpenFile needs a sheet parameter too. Choosing a sheet reopens the same file with that sheet. That means the dialog must remember the path it currently shows. The path being read becomes current only when reading succeeds, so a failed read leaves the earlier state in place. The combo box joins m_held so it stays frozen during a read. It should skip a reopen when the chosen sheet is the one already read. The test picks the second sheet, waits for the read, and checks that SheetRead and Records now come from that sheet.